Every ended line of the report and the plot file is written and flushed to disk on its own, so a results page of hundreds of increments costs one write per line and slows long runs. The report and plot file are read only after the run ends and should go out in larger pieces. The runtime message file must still reach disk line by line, because a host follows it during the run. A run that stops on an error, or closes, must still leave every complete line it wrote. A restarted report must keep nothing written before the restart.

Today `Text_Channel::end_line` appends the newline and then calls `fwrite` and `fflush` for every line on every file channel. That is right for the runtime messages, which a host reads as they arrive. For the report and the plot file it means a system write per line, and a results page is many lines. The per-line `fflush` is the cost, and it is applied to all channels alike.

I could simply drop the `fflush` and let stdio buffer. But then the channel has no clean way to say what is on disk at an error stop. And `restart` closes and reopens the file to truncate it, so anything still pending has to be dropped explicitly rather than left to whatever stdio does. So I keep a `pending_` string of ended lines, reserved once at 64 KiB. I add a public `flush()` that writes it and calls `fflush`. The policy is chosen per channel when `open_file` runs, with a default of every-line so existing callers keep their behaviour. `attach_stream` forces every-line, since standard error should not hold text back.

There are a few edge cases. When a new line would push the buffer past capacity, I flush first, so the order on disk is preserved. A line longer than the whole buffer is written directly after that flush rather than appended. `flush()` writes only ended lines and leaves the open line in `line_`, so a later write continues it. `close()` ends any open line first and then flushes before `fclose`. `restart()` clears `pending_` along with the other text, so buffered lines never reach the truncated file.

Other code has to follow. `Open_Run_Files` should open the report and plot with the buffered policy and the runtime file with every-line. The error-stop path (probably `Stop_With_Error`) must flush the report and plot while the files are still open. Tests should pin down several things: the runtime file shows a line at once while the buffered report stays empty until a flush or close; many lines plus one over-long line arrive whole and in order, with a large prefix already on disk before the close; a restart drops both flushed and buffered text; and an error stop leaves every earlier line, plus the stop line, in the files while the run still holds them open.